When the gather helper creates its tasks, every creation can run arbitrary Python code, such as a loop's task factory. So can each task's `done()` and `cancel()` during cleanup. All this time the tasks sit in an ordinary, mutable Python list. Python code can probably reach that list through the garbage collector's object walk and then change it. If that happens, cleanup may cancel and wait for the wrong set of tasks. The set of tasks that are cancelled and drained on failure should be exactly the tasks that were created, whatever the running code does.

Today `gather_body` starts with `tasks` as an `rt::list()`. It appends each task with `PyList_Append` as `create_task`, or the loop's own `create_task`, returns it. It copies the list with `PyList_GetSlice` for `asyncio.gather`. On failure it walks the list, re-reading `PyList_GET_SIZE` on every step "as a for statement does", because it assumes the list might change under it. That assumption is the problem. A tracked Python list is probably reachable from Python through the collector's object walk. Code run by a task factory, or by a task's `done()` or `cancel()`, could then append to it, clear it or reorder it. Re-reading the length only makes the walk survive such a change. It does not keep the walk correct.

I want the tasks held somewhere no Python code can touch while creation runs. A `std::vector<Ref>` does that: the collector never sees it, and `push_back` cannot fail partway the way `PyList_Append` can. After the last task is made, I freeze the vector into a tuple with `rt::tuple_of`. The tuple is still an object, but nothing can change its items. That lets the cleanup loop read its size once into `made_count` and use `PyTuple_GET_ITEM`. Both gather calls still need a list of their own, because the gathering future exposes `_children` to Python. `PySequence_List` over the tuple gives a fresh copy, as the slice did before. The other files I'm touching follow the same rule: scratch collections filled while foreign code runs stay in C++ vectors until they are complete.

The edge case is a failure while tasks are still being created. Then `tasks` is still null and the tasks made so far are only in `made`. The catch path has to build the tuple from them before cancelling, so partial creation still cancels and drains everything already created. When the failure comes later, during `gather` or the await, the tuple already exists and `made` has been moved from, so it must not be used again. I also need to check how `rt::tuple_of` treats its vector if the tuple allocation itself throws. If the vector has already been consumed, the fallback would see no tasks. When `made_count` is zero, the draining gather is skipped, as before.

Tests should cover three cases. First, a task factory that raises after some tasks exist: exactly those tasks end up cancelled and awaited. Second, a factory or task whose `done()`/`cancel()` hunts down the container through `gc.get_referrers` or `gc.get_objects` and mutates whatever it finds: the cleanup set does not change. Third, the gathering future's `_children` is a list separate from anything used internally.